When a breakable band holding a table row is split over several sheets or columns, only the long word-wrapped text goes on. The row's other cells stop after their own short content. That includes the row number and empty cells that are stretched to the row and drawn with a frame or a fill. On every following sheet the text therefore stands alone, and the table loses its grid.

Cells that draw a frame or a fill should go on beside the text on every sheet, as tall as the text's part there. Cells that draw nothing, or that a script hid, should not be repeated. No cell should create extra sheets on its own.

Today, when a split text is taken up again at the top of a fresh column or sheet, WriteSplit checks linesLeft. A memo with no lines left is simply marked not pending. That is right for a text whose lines are all printed, but it is wrong for a table cell. The cell for the row number or an empty cell has no lines after the first part, yet it draws a frame or a fill. Dropping it leaves the long text alone on later sheets. The writePart lambda also sizes the waiting rest as the larger of h - c + 1 and partHeight. For a box with no lines, partHeight says nothing useful about how tall the row should be.

My plan is to tell apart a rest that still draws something from one that doesn't. A memo counts as drawing something if it is Visible and has any frame side in frame::All, or a FillColor other than clNone. Only those rests stay pending. A bare cell, or one its script hid, is still dropped, so nothing invisible gets repeated. In writePart, a rest without lines gets a height of whole lines: (h - c + 1) rounded down to LineHeight, plus the two TextInsetY insets plus one, and at least 1. That way a cell's rest ends where the text beside it ends, rather than at some odd pixel offset.

Boxes cannot be written in the same pass as texts, because their height on a sheet depends on what the texts there do. So I collect them during the main loop and handle them after it, once bottom is known. For each box I ask whether anything that isn't a box is still pending. If nothing is, this is the last sheet for the row, and the box is clipped to what the band printed: bottom, or avail if nothing printed. It is written with PrintState 3 and then finished. A box shorter than avail is also finished here. Otherwise it is cut at avail through the existing cut and writePart, so it carries on beside the text.

I considered letting boxes take part in the normal cut/carry flow like any text. The trouble is the edge cases in the test. An empty cell designed far taller than the text, or a frame width so thick it asks more room than the text's last lines, would keep making sheets of its own. The rule that a box only continues while real content continues prevents that. After the box pass I also clear any box still pending once no content is left. This covers a text whose last lines used all but its frame's room: it would otherwise drag its neighbouring boxes onto an empty sheet. An isBox helper (started and linesLeft zero) keeps these checks readable. I restore memo.Height after writing a clipped box, so the template object isn't left altered.

Some things stay as they are. The pushDown carry, the handling of texts that still have lines, and the rule that a sheet already full keeps objects in place are all unchanged. The per-round avail calculation also stays the same.

The test should build a stretched, breakable master band. It holds a wrapped text about two and a half sheets long, a cell showing the row number, and an empty cell, laid out both with the text first and with the text last, and with one and two records. It should check that framed and filled cells appear on every sheet, as tall as the text's part and ending with it. It should check that a bare cell is not repeated, and that every word and number prints once. It should also cover an extra-thick frame and an unstretched empty cell taller than the text, both ending with the text and adding no sheet.